While channel ticks come, a click can hang. The pacer holds user input in a wait of its own until the next tick. If a timer meanwhile opens a message box or runs an event loop that is meant to end on that very click, the click waits for the loop, and the loop waits for the click. Clicks and keys should reach their button promptly, whatever loop happens to be running. Showing a dialog's dim while ticking should not hold up the tick by repainting the window beneath. The pacing tests should stop relying on fixed sleeps.

Today the pacer returns from a wait in the slack after a coming tick and holds user input back meanwhile. Presses and keys are let through only right after a tick. The old test `tickPaceHoldsPressesForTheTick` pins exactly that: a press lands after the second tick, and a job waits for a later slack. This works as long as nothing else is spinning an event loop. A timer that fires between two slacks can, though, start a `QEventLoop` or exec a `QMessageBox`, and a nested wait can then sit inside or around that loop. When that loop's only exit is the click the pacer is holding back, nothing progresses until some unrelated cap fires.

The fix in the pacer is to stop waiting in loops at all. Input that arrives between slacks is queued and delivered at the start of the next slack, in order, and takes that slack. Slacks keep coming inside any loop a job or timer starts, so a modal box's loop still sees its click. I prefer this to teaching the wait to notice foreign loops. Any wait that spins its own loop can nest badly with a modal dialog, and a queue that drains from a queued call needs no knowledge of who is running the loop. Input queued for a window that a modal one has since blocked is still sent to it, since it came first.

The test for this replaces the old press test. It takes two rows, a plain event loop and a real message box. Each is started from a zero-delay timer while ticks come every 7 ms. Each ends either on the button's click or, if the click is wrongly held for it, on a 5 s cap. The click is sent just past the slack of a tick, after a 2 ms sleep, which is where a click usually lands. The test asserts that the click, not the cap, ended the loop.

Readying a dialog no longer returns synchronously, so `prepareShowing` takes a completion callback. Its test now waits for the callback with QTRY instead of checking a return value. I also add a test for readying two dialogs back to back. While the first is readied, a second request, such as a second click, must not open another. If the first is deleted while being readied, its steps must end and the next one must open. A timer rejects whatever modal dialog shows, so exactly one callback runs. The test checks which dialog that was, and whether the second survived.

The dim changes too. Rather than repainting the window beneath one band per slack, a new level is put on the picture as it stands, and taken off from the picture kept then. The band-height checks in the dimming test go. A separate `dimComesWholeWhileTicking` compares the backing store with a full grab while showing and hiding. It checks that nothing beneath was repainted, but only on the offscreen platform. A real display server repaints the window as others come and go over it.

Finally, the fixed `qWait(40)` and `qWait(60)` calls that assumed ticks were over become QTRY checks. Between tests the check is on `isTicking()`, or on `ticksComing()` at the end of the two new tests whose ticks ran from a timer. The 'w' step waits for the expected count in `order`. This keeps the tests independent of machine speed.